The G-code prints each layer's height as the float sum of the layer height times the layer index plus the first layer height. Layers should carry that exact print height themselves, so output built from slicing results cannot drift in the last bits from what has always been printed.

Today the slice test checks layer 0's z as half the first layer height and, from index 1 onward, checks z against (j - 0.5) * lh + flh within 1e-4. It never checks index 0's index field, and no layer has a print height of its own. Whoever writes G-code has to rebuild the print height, and deriving it from z would not reproduce the sum lh * float(j) + flh that has always been printed. Probably about a quarter of the layers would differ in the last bits. So each layer should store printZ computed as exactly that float expression. SliceFrame also drops lh and invLh, leaving zmin as the bottom of layer 0.

The test should start its loop at 0, so that it checks index for every layer including the first. It keeps the tolerance check on z for j > 0, since layer 0's z is already checked separately. It then compares printZ with EXPECT_EQ, not EXPECT_NEAR, because the bitwise match is the whole point. The loop index is streamed into the message so a failure names the layer.